vrkinfo shows a file's header, samples and order list, but there is no way to see the patterns the way a tracker would, with each effect as a familiar one-character sign and its parameter in hex. Users who know MOD or S3M trackers want a pattern view (asked for with a --patterns option) where effects read as in those trackers, plus a legend that explains each sign and the sub-commands of the extended effect. This matters because raw effect codes mean nothing to someone checking a converted song against its source.

The effects header today only holds the effect codes and the IsWritableCode check; nothing maps a code to how a tracker writes it. To print pattern cells in vrkinfo I need, for each code, a sign character and a short meaning for the legend. Codes 1 to 16 are the classic tracker effects, so they keep their digits and letters, with the arpeggio (code 16) shown as the classic 0. The rest — tremor, retrigger, tempo, global volume, the special/pan command — get the letters another tracker family uses: I, Q, T, V, X. Some signs are deliberately absent, such as 8, so not every digit has a code.

I want one table, kEffectSigns, pairing code, sign and meaning, rather than a switch in the tool, because the same data drives both the cell printer and the printed legend, and keeping them in one place means they cannot drift. The extended effect needs its own sixteen-entry table, kExtendedMeanings, indexed by the first hex digit of the parameter. EffectSignOf does a linear search, which is fine for twenty entries and stays constexpr; any code without an entry yields '?', so a cell with an unknown or unused code still prints at a fixed width instead of breaking the layout. I put this in the effects header rather than the tool so the text lives beside the codes it describes.

In vrkinfo itself I need the --patterns option, a fixed-width Cell formatter with a '*' for tone-portamento and delayed notes, and hex sample numbers so the sample table matches the cells. Tests should check that every code in the table maps to its sign, that an unknown code gives '?', that signs are unique, and that the legend lists sixteen extended meanings.